When a song is added, every clip file is loaded again for each segment that uses it. A damaged clip is therefore reported once per segment, and the same samples are decoded and held several times. Each file should be decoded once per song, and a bad file reported once. Each segment must still have its own sound objects that play the right clip.

Right now addSong builds SEGMENTS segments. Each is a shuffled order of every path, and the sixth segment reuses the third's list. For every path in every segment it calls loadSound(path). So one file is read and decoded once per segment, and any load error goes to stderr once per segment. That is wasteful, and it makes the error output noisy. The segments do need separate Sound objects, probably because each one plays and tracks its own state. Pushing the same shared_ptr into every segment is the obvious shortcut, but it would make the segments share playback state.

Instead I keep a map of path to decoded sound that lives for one addSong call. The first use of a path loads it and stores the result. Later uses get a new Sound from kit::Sound::sharing, which copies the sample pointer, url and load error without decoding again. Copying the load error matters: a failed clip still shows its error in every segment, but the message is printed only once. The test should corrupt one clip and check that its path shows up exactly once in stderr. It should also check that every sound in every segment has the expected length and error state, and that playing it gives the right clip, or nothing for the bad clip.